The ledger scanner and the snapshot reader each open, stat and read files with their own hand-written code. Both refuse folders, loop over interrupted reads and must remember to close the descriptor on every early exit. Duplicated low-level handling like this drifts apart and makes leaks easy to introduce. I want one shared way to open a file read-only and read from it, closed automatically, used by both. Observable behaviour must stay the same: error codes, how pipes and devices are treated, and how short files are reported.

Right now `ScanLedgerFile` calls `::open`, then `fstat`, returns EISDIR for a folder, and treats any non-regular file as size 0. It then reads each chunk in an inner loop that retries on EINTR and stops on an error or at end of file. `readSnapshot` repeats almost the same sequence, except that it rejects non-regular files with EINVAL and turns a short read into EIO. Every return path in both functions that still holds an open descriptor has its own `::close`, and that repetition is the real risk.

I'll add a small RAII `ReadOnlyFile` next to `SafeFile`. Its `open` does the open, stat and folder check, and records whether the file is regular and its size. Its `read` fills up to `want` bytes, retries on EINTR, and reports through `have` how many bytes arrived. The destructor closes the descriptor, so a failed `fstat` no longer needs explicit cleanup.

The ledger loop keeps its existing meaning. On a read error, `have` still holds the bytes that arrived before the failure, so whole records from that chunk are still handed to the callback before the loop breaks. A short chunk still ends the scan. `readSnapshot` keeps its own checks on top: `isRegular()` gives EINVAL, and a `have` mismatch gives EIO.

Tests should pin down these cases:
- A folder gives EISDIR from both functions.
- A FIFO scans as an empty ledger with zero trailing bytes, but is EINVAL for a snapshot.
- A ledger with a partial final record reports the right trailing count.

Other callers that hand-roll the same open-and-read sequence probably exist and deserve a look.